The current financial account's number and name in the context can drift apart, because many places set them separately. Some paths change the number without refreshing the name. When the account is renamed or switched, the name shown should always match the account that is actually selected.

In the save path of Schreiben, after the chart of accounts is saved with its audit log, the code locates the current account by k.IntegerAktFinKto and copies the live KONTENBEZEICHNUNG straight into k.StringAktFinKtoBez. Elsewhere the same pair is written field by field. Some paths only touch the number, such as KontenplanKopieren and JahrundFinanzkontoPruefen, so the name can go stale. The fix is to route every change of the current account through one setter, AktFinKtoSetzen, which takes the context, the number and the name together. I call it here with the unchanged IntegerAktFinKto and the fresh name, so this spot uses the same path as the others.

The alternative is to keep assigning the name directly here because the number does not change. That would leave one spot outside the setter, and any later work the setter takes on would silently skip it. The other call sites need the same treatment: dialogs, the fallback after a deleted account, forgetting the club, deleting a year, copying the chart, and rolling back a failed copy. A test should rename the current account, save, and check that the context carries the new name under the same number. It should also check that a failed save leaves both unchanged.